Opening a file as plain text in the rich text box always reads it in the 8-bit character set. A UTF-8 file therefore shows garbled characters. A huge file is read whole into memory even though the document can't hold it. Loading should show the characters the bytes actually encode and report which character set that was, so Save can write the file back the same way. A file too large for the document should be refused before anything is read.

Today RichTextBox::LoadFile calls FileSystem::readWholeFile, passes the bytes through Codec8Bit::decode, and returns only an optional Failure. The character set is assumed and then thrown away. Nothing checks the size, so a multi-gigabyte file gets an allocation the size of the file before anything can fail. I'll change the return to Result<TextEncoding> so callers such as Form1 can keep the set in encoding_. The bytes go through TextFile::decode. Before decoding, DocumentCapacity::contentRefusalNow rejects content the document can't hold, and I drop the byte array before setText so two large copies aren't alive at the same time.

Checking capacity only after reading comes too late. So readWholeFile gets an optional refuse callback that is called with st_size once the stat succeeds. I use a defaulted plain function pointer so other callers don't change. Tests should cover a UTF-8 file that keeps its characters, with line breaks becoming CRLF, and a sparse 3 GB file that fails while the old text stays in place. The existing cases and the new .ok() checks also need updating.